The worker pool is built for a command-line run. Held-back output goes straight to stdout and to a raw log FILE*, progress is tied to the terminal progress line, and once Run starts nothing can stop it. We now want to drive the same analysis from a library call. That caller may supply its own console sink and error log, and may want to cancel a long run partway through. A cancelled call should return promptly by raising the cancellation. It must not leave helper threads solving programs for a job nobody is waiting on, and the pool must stay usable for the next call.

Today the pool's Run takes a ProgressLine, and SetOutput stores a bare std::FILE* for the log. The calling thread, as worker 0, hands over transcripts in index order. When the next task has not ended it either runs a task itself or blocks on m_TaskDone until that task's m_Done entry is set. Nothing along that path looks for a cancel, and RunTask restores the outer transcript only if the task returns normally. If a task threw, the thread would be left pointing at a freed transcript. Helpers would keep taking tasks and m_Busy would never settle.

Cancellation belongs to the library call's run context, so I want the calling thread to poll it. It should poll on every pass of the hand-over loop. Where it waits on the condition variable, I want a short timed wait instead of an unbounded one, so a cancel is noticed within a few milliseconds. When the cancel comes, Run sets m_Next to m_Count so no more tasks go out. It then needs a way to make helpers stop mid-job. Making every helper poll the caller's context would couple them to per-call state. A single std::atomic<bool> owned by the pool is simpler: each helper registers it once as its thread abandon flag in HelperLoop, and the solver checks it before solving. Run raises the flag, waits in FinishJob until every helper has left, lowers it, and rethrows. I split the hand-over into HandOverAll so the try/catch around it stays readable, and FinishJob serves both the normal and cancelled endings. Relaxed ordering probably suffices because the mutex in FinishJob orders everything that matters.

Edge cases. A helper whose program sees the flag may get a RunCancelled thrown through its task. RunTask swallows it there, since the task is simply left as it stands, but on worker 0 it rethrows. The transcript must come back on both paths, so I install it with a small RAII guard. The m_Done marking after the task still runs for helpers, which keeps the busy count honest.

Elsewhere, SetOutput and EmitTranscript take an ErrorLog* instead of a FILE*. Console text routes through WriteConsoleText so it reaches the context's sink. Progress becomes SetProgress, and the explicit Hide call goes away. Tests should cancel mid-run with several workers and check three things: RunCancelled reaches the caller, no helper is still busy afterwards, and a following Run on the same pool completes with output in index order.